The step, deviation limit, pause and scale boxes are read in two separate places. When the form starts processing, its settings read repeats what the loop-settings read already does, so the two copies can drift apart. Each value should be read and checked in one place only.

Right now `ReadProcessingSettings` reads `CurrentStep`, `PauseMs`, `MT`, `MAlfa`, `MdAlfa`, `Mx` and `DevLimit` itself and then calls `CheckTableStep`. `ReadLoopSettings` reads the step, calls the same check, and then reads `DevLimit`, `PauseMs`, `MT` and probably the remaining scales. That is two copies of the same reads. The step check lives in its own function only because both paths need it. I'll fold the check into `ReadLoopSettings` and have `ReadProcessingSettings` call it inside `read.Run(kEnterData, ...)`. The other option is to keep `CheckTableStep` and trim only the duplicated reads, but that still leaves two routines to keep matched.

Some things change with this. The step is now read after `dYcm`, `HplMin`, `HsolMax` and the observer coordinates, not before them. A bad entry in one of those boxes now shows up before a bad step does. The two paths also read the boxes differently (`CDbl(Text(Text18))` against `CDbl(Text18)`), so I need to confirm they parse the same way. I should also check that `ReadLoopSettings` really sets `MAlfa`, `MdAlfa` and `Mx`. Once the change is in, nothing should still call `CheckTableStep`. A test should confirm that with `Option1` set, a step of 0 or below still raises `kErrInvalidCall` when processing starts, and that a positive step fills all the loop fields.